The session keeps two lookups for statements prepared by name. One is a one-entry cache for EXECUTE and OPEN (`lastPrepared` with `lastPreparedName`). The other is the `namedEntry` path that parameter arrays already use. Having both means there is extra state to clear on disconnect and a second thing that can go stale. There is also a duplicate ASCII lowercase helper, and the write-lock fast path is checked twice. The goal is one clear lookup path with unchanged behaviour: EXECUTE of an unknown name still fails with S1010.

Today `executePrepared` first checks `c.lastPrepared` against `c.lastPreparedName`. Only on a mismatch does it search `c.prepared`, and then it records the entry as the new cache. After that it also sets `c.namedEntry` when the name matches `namedName`. The `namedEntry` mechanism already covers the repeated case: each row of a parameter array sends the same text, so later statements take the entry from their query. That makes `lastPrepared` a second cache for the same thing. It is also one more pointer that `IIapi_disconnect` has to reset beside `namedEntry`. I'll drop it and do a plain `find` on the map, keeping the S1010 "has not been prepared" fault for a missing name.

The struct comment that said entries stay put belonged to `lastPrepared`. `namedEntry` still depends on that property, so I'll move the comment onto `prepared` itself. It should say that an entry stays where it is while the map lives, and that preparing a statement again under its name replaces its content. The `namedEntry` comment then just refers to its query.

Alongside this, `takeWriteLock` starts by testing `c.autocommit || c.inTransaction`, but its only inline caller, `beginWrite`, has already made that test. I'll remove the duplicate check and document `takeWriteLock` as the step that runs outside autocommit and outside a transaction. Any other direct callers of `takeWriteLock` still need a look to confirm they make the same check first. I'll word `xaLookForBranches` the same way: it is the step taken for a session whose transaction is not yet seen holding the write lock.

The local `lowerAscii` duplicates `asciiLower`, so `sameName` and `preparedName` should use the shared one. Tests should cover:
- EXECUTE of a prepared name, then re-PREPARE under the same name and EXECUTE again, which should see the new content.
- EXECUTE of an unknown name, which should give S1010.
- A parameter array over a prepared statement.
- Writes outside a transaction, which should still take the lock.